Counting instructions under callgrind is slow because every operation's step is counted three times on each history and the median is kept. Two counts of a step differ by less than 1 %, so one count is enough. Results should also reach the output file as each line is produced.

Right now contaInstrucoes builds each step and runs it twice to warm the caches and the prepared statements. Then it loops three times. On each pass it reads linhasEnviadasAte before and after instrucoesDe, it pushes the count into a vector, and it overwrites enviadas, so only the last pass's row count survives. It sorts the three counts and writes the middle one. Running under callgrind is already expensive, and two counts of a step differ by less than 1 %, so the extra two counts add time without adding precision. I keep the two warm-up runs and count once. I keep the subtraction of the one extra row that reports the earlier total.

I also flush saida after each line. A long run that gets interrupted then still leaves its completed lines on disk, and whatever reads the file later gets them. The output format stays "i, b, instructions, rows", so leInstrucoes needs no change. The comment in the header describing three counts and the median has to be updated to match. A test should check that each history and operation yields exactly one line with four tab-separated fields.